The Overview tests are heavier than they need to be. Each test file builds the same in-memory device by hand: program memory, the store and two storage cards. They also repeat colour-conversion and pixel-search helpers. Several cases check the same behaviour twice, such as two window sizes for the pixel test, extra tap distances and a separate count after the card list is read. Counting red pixels to detect " No Storage Card" is fragile and hard to read. I want shorter Overview tests that keep their coverage, share one device setup and helpers with the other view and dialog tests, and state their intent plainly.

The Overview test currently has its own `Setup`, which gives 16 MB of program memory with 4 MB free and an 8 MB store with 2 MB free. With cards, it adds an ordinary `\Windows` folder and the temporary `\SD` and `\CF` folders. The file also has its own `kMB` and its own `Rgb` built on `charts::RgbFromColorRef`. The Overview dialog test builds almost the same device inline, and the folder-view and preferences tests each define `Rgb` again. I'll move the device setup, `kMB` and `Rgb` into one shared support header, next to a list-model reader and a colour search. All of these tests then include that header in place of `platform/test_device.h` and `charts/color_ref.h`. The dialog test's expected figures need a check against whatever card sizes the shared setup settles on.

The " No Storage Card" check is the weakest part. `redPixels` walks the lower-right quarter from `h / 2 + 30` to `h - 30`, skips a disc of radius 32 around the card pie's centre, and counts near-red pixels using hand-set thresholds. Callers then assert the count is `> 20` or `== 0`. The magic numbers hide the question being asked. My plan is to grab the view, paint a white disc of radius 33 over the pie centre so slice colours can't count, and crop to the same band. I then ask the shared colour search whether pure red appears there. The result is a yes/no `showsNoCard`, which reads as intended in both `piesAndPixels` and `cards`. The catch is that the search probably matches exactly 0xFF0000 rather than a threshold. The text needs some fully saturated pixels for this to work, which is worth confirming once it runs.

`pies` and `pixels` set up the same device without cards, so I'll merge them into one test at the default size. `pixels` also looped over 240x294 and 400x500. I'm dropping the larger size here because `taps` already has a `big` case whose hit points only work if the layout scales with the window. A comment should note that dependency. The merged test keeps the slice angles, the ten sampled pixels (the pie starts, the legend squares inside their black outlines, and white where the card pie would be), the no-card text, and the hidden card list. The empty-card-pie comparison goes, because the white sample already covers it.

In `taps`, the case at offset (-21, -22), about 30.4 away, adds nothing once the boundary is pinned by 29.97 hitting and exactly 30 missing. The long formatted case name can shrink to the expected page plus the offset's x and the quarter, which still makes each case distinct.

In `cards`, the separate `count`, `itemText(1)` and `currentIndex` checks collapse into one comparison of the list's rows, {"SD", "CF"}. The first pie slice already shows the first card is selected. After selecting CF, the 180-degree slice, the green pixel at (170, 223) and the details dialog's `m_nCard` already prove the switch, so the `cardName` check is redundant. After Refresh, the rows become {"CF"} and the program total reads "32.00 MB". That shows the figures were read again, so `refreshCount` can go. Once the `using` lines disappear, `MemoryFigures` needs its `platform::` qualifier.

The same cleanup applies to the neighbouring files. The dialog test's pixel checks on its separator lines are layout detail rather than behaviour, so they can go. Helpers with one caller in the folder view can be inlined, and duplicate cases in the preferences tests can be trimmed. What must stay pinned in the Overview are the slice angles for all four pies, the legend colours, the no-card text appearing and disappearing, the tap radius at 30, card switching and the re-read on Refresh.